The window keeps every value it gathers at the prompts as a loose public field: card, PIN, amount, menu choices, phones, CPF and the rest. Code anywhere, tests included, can read or overwrite them one by one, so nothing shows what belongs to the current operation or when it changes. These values should form one operation capture that is read as a whole and changed only in deliberate steps. Behaviour stays the same.

Right now the pinpad test sets the amount with `t.janela->g_valor_compra = "123456"` and checks the PIN by reading `t.janela->g_senha_cartao` directly. The keyboard type table in another test holds member pointers into `TfmTermoraVesk`, and the data-block tests assign fields like `g_cartao` and `g_menucompra` on the window one at a time. These fields are about to move into a capture struct, `TCapturaOperacao`. The window will expose it for reading through `CapturaOperacao()` and for changes through a helper, `AlteraCaptura`, which probably lives in `ContextoTeste.h` next to the existing `AlteraOperacao`. Once that happens, every direct read or write of these fields on the window stops compiling. That means the pinpad test needs the new include and has to go through those accessors.

In this test I only replace the access path. The amount is set inside a lambda that edits the capture. Both the wait for the partial "12" and the final check for "1234" read `CapturaOperacao().g_senha_cartao`. I write the amount before `SolicitaSenhaTerminal()`, so the pad prompt should still show VALOR 1.234,56. The wait also still polls the getter, which picks up the digits typed on the pad. Everything else asserted here stays unchanged: the byte sequence on the pad, the single 2060 message, and the clear screen after Enter. That shows the capture refactor keeps the cardholder path intact.